The platform layer that wraps the file system calls carries test-only machinery inside the program: counters and switches that make the Nth write, fsync or rename fail, and an in-memory file tree. The program should ship only the plain calls. Tests must still be able to fail any chosen write, fsync or rename the way a full or broken disk would, and still count how many such calls a command makes.

In this test, each command runs once per fault kind (Write, Fsync, Rename) and once per call number. Before each run it clears and arms a fault with `sys::ResetFaults` and `sys::FailNth`, using ENOSPC on odd call numbers and EIO on even ones. After the run it reads the call counts back from `sys::ResetFaults` to learn whether the armed call was ever reached. It then checks that every changed file is either the old one or the complete new one. All of that depends on the fault enum, the `CallCounts` struct and the two functions being declared in the system-calls header. I am taking them out of that header: it will instead expose an overridable set of system calls that the program never replaces. The fault logic moves into test support.

So this file has to include the test support header in place of the platform one and use the test namespace's `Fault`, `FailNth`, `ResetFaults` and `CallCounts`. The loop stays as it is. It stops once the command makes fewer calls than n, so the new counts must keep the old meaning: every write, fsync and rename is counted across all files, temporary or not, and the counts reset along with the faults. The file sits inside `vesk::test`, so the names would resolve without a prefix. I write `test::` anyway so it reads like the other tests being updated the same way. The test should still show, for every fault at every call, that files end up either old or wholly new.